The shared test helpers cover only a few basics, so tests that need more run into trouble. Some need to behave as if run on an Italian desktop, some need to read back a whole file, some need to wait on a background thread without an event loop, and some need several racing processes started at the same moment. Each suite ends up rewriting these pieces, and the copies drift apart. Shared, reliable versions are wanted.

Today the shared test header in pylox::test offers a temporary directory, a scoped wrapper around it that remembers a previous string value, and BinDir to locate the built programs and libraries (pylox-service, pylox-board, libOrvexLink.so). Suites that go further probably each roll their own version. I am adding four declarations next to these. The first is a scoped Italian-locale guard, built like the existing scoped class: no copying, and it saves each variable's previous value as an optional string so that "was unset" can be restored as unset rather than as empty. The guard has to clear LC_ALL and LC_MESSAGES as well as setting LANG, or a developer's own setting would shadow it. The other three are ReadFile, which returns empty on failure; WaitUntil, a polling wait with a 10-second default; and RunTogether, which forks one child per body and releases them all at once. A thrown exception counts as false, because an exception cannot cross the process boundary.

The header needs chrono, functional, optional, utility and vector for these. The implementations belong in the matching source file. The tests for them should check that the locale guard puts back both set and unset variables, that WaitUntil returns false once the limit passes, and that a body that throws is reported as false.